List rows for archive entries have to show correct text at the edges: very large indices, names of 24 characters, names in the system code page, and sizes so large or negative (as in damaged archives) that doubling them overflows. Each row should read exactly as the entry is.

RowText builds a row from the index, the name, the offset in hex and the size in kb. The size field counts units of 2 kb: 0x7FFFFFFF has to come out as 4294967294 kb, -1 as -2 kb, and INT32_MIN as -4294967296 kb. So the multiplication has to happen in a signed 64-bit type. If it is still done in a 32-bit int, it probably overflows. The name bytes need the same conversion the system applies to a whole name. I want that conversion to append straight onto the row being built, through codepage::AppendText, and not pass through a fixed-size temporary buffer. That also covers names longer than such a buffer. SortKey gets the same treatment, and its test adds keys of more than 300 characters to check that.

The RowText test pins down several cases. One is a ten-digit index together with a 24-character name. Another is a three-byte name that must read as "Имя"; that expectation probably assumes a Cyrillic ANSI code page on the test machine. The two negative sizes come with the last two cases. A separate CodePage test checks that appending every byte from 1 to 255 matches MultiByteToWideChar's own conversion, that appending an empty name leaves the row unchanged, and that ToText passes plain ASCII through untouched.